The orphan sorting starts the RAW-file candidates on another thread, with its own fallback for when no thread can be started. Decoding long restore logs and writing the text and JSON session logs would also gain from running side by side, but copying that try/catch everywhere is not wanted. One shared way to do it is.

Right now this file builds the RAW candidates future inline. It tries std::async with std::launch::async, catches std::system_error if no thread can be made, and falls back to std::launch::deferred. The JPEG and sidecar lists are sorted meanwhile, and raws.get() collects the result. The logic is correct, but it is one-off. I also want the same pattern in RestoreLog::decoded, where the second half of the entries is parsed beside the first, and in SessionLogs::writeNow, where the text log is encoded beside the JSON. Repeating the try/catch in three places invites drift. So I'm moving it into a small SideTask::start that returns a std::future and keeps the deferred fallback.

Here the call shrinks to a single line. The <future> and <system_error> includes can go, as long as the new header probably brings in <future> for the std::future type. Exceptions still surface at get(), so in the restore log the first half's fault is thrown in place of the second half's. A test should check that the orphan lists are unchanged, and that the work still completes when a thread cannot be started.